In the spin edit, pressing Alt or Meta together with a character key types that character into the field, past the usual input filtering. Those combinations are meant as shortcuts or commands, not typing. They should leave the field's text unchanged and pass to the parent widgets instead.

Right now `SpinEdit::keyPressEvent` checks whether any modifier other than Keypad, Shift or GroupSwitch is held. If so, it hands the event straight to `QLineEdit::keyPressEvent` and returns, which skips the filtering the rest of the method probably applies. That route is fine for Ctrl shortcuts such as copy or select-all, which the line edit understands. But `QLineEdit` will insert printable text for Alt or Meta combinations, and because of the early hand-off that text never reaches the `Refused` filter.

I'll keep the early path and narrow it. When Alt or Meta is among the held modifiers and `event->text()` is non-empty with a printable first character, I ignore the event and return, so it propagates to the parent and can serve as a mnemonic or shortcut. Everything else, including Ctrl combos and Alt with non-printing keys such as arrows, still goes to `QLineEdit`. I check only the first character with `isPrint()`. A test should pin down three things: Alt+digit and Meta+letter leave the text unchanged and the event ignored, Ctrl+A still selects all, and Shift-only typing is unaffected.